The session editor's Icon picker lists each icon by its raw symbol name. People see internal identifiers such as dotted symbol names instead of a word they can read, and these names are not translated into Russian. The glyphs also sit in the combo box at whatever size the style picks. The picker should show a readable, localized name for every icon, with no two alike, including an unknown icon that a session already has. The icons should appear at a consistent small size. Secondary text in the Advanced section, the X11 note and the command, should be dimmed the same way as the rest of the app.

Right now `buildOrganization` fills `m_icon` with `addItem(SymbolIcons::icon(name), name, name)`, so the symbol name is both the display text and the stored data. Saving already reads the item data, so changing the display text won't change what gets stored. To do that I'll map each symbol to a human title through a small `SessionIconNames::title` helper and keep the symbol as data. An unrecognised stored name, which gets appended when it isn't among `names`, still needs a title that is not the raw symbol. It also must not contain a dot and must not collide with another entry. I'll fix the icon size at 16×16 so the list reads evenly.

In `buildAdvanced` the note's colour is built by hand: the `WindowText` colour with alpha 0.6, pushed into a copied palette that `m_command` then reuses. The sidebar is moving to `QPalette::PlaceholderText` for secondary text. Switching both widgets to `setForegroundRole(QPalette::PlaceholderText)` keeps them consistent and follows appearance changes. A palette copied once would not.

The existing test selects "terminal" with `findText`. That breaks once the text becomes a title, so it must use `findData`. A new test should open a session whose icon is an unknown symbol, once in English and once in Russian. It should check that the picker holds all offered icons plus the kept one, and that every name is non-empty, has no dot, differs from its symbol, and is unique.